Copying a day file over its backup target, and the other staged writes the day close relies on, needs to behave the same way everywhere. Today it has its own copy loop. A killed process or a full disk must never leave a half-written or torn file behind. Retried closes must write each day's data exactly once.

Right now copyReplacing opens the source with QFile and opens a QSaveFile on the target. It streams chunks of 1 << 16 bytes, fails on a read error or a short write, and only commits at the end. That is atomic on its own. The trouble is that it is a private copy of logic the exporters and the day-close path now share through a single staged-output facility in io/OutputFile.h. Keeping two implementations means two sets of temp-file naming, cleanup and error rules. The TMALL tests check that no "~*" leftovers remain, so the naming and cleanup have to be identical. Because of that I make copyReplacing a thin call to stagedCopy(source, target) and drop the QSaveFile include.

Callers still expect the same contract: true only if the target now holds the whole source, and false on failure without touching the old target. The day-close loop that moves files aside to "-1.txt" and then copies probably depends on that. Tests should confirm three things: an interrupted or out-of-space copy leaves the target unchanged, no staging file is left behind, and a later successful run gives identical bytes.